The combined channel query takes its band, polarisation, access and format choices as raw list texts. The filter builder, the GUI and the CLI each compare or check those strings separately, and any unrecognised format text goes straight into the query as an `s_sys` value. I want the selection to hold real choices, with the item texts defined in one place. Then the three cannot drift apart, and a stray text cannot shape the query.

Right now `runCombinedQuery` copies the current text of each combo box into a string-field `CombinedSelection`. `buildCombinedFilter` then compares those strings against literals such as "C", "水平(H)" and "免费". It appends " and " after each part and trims the trailing one at the end. For format, any text other than "全部显示" or "所有电视" becomes `s_sys=` with that text quoted. The CLI keeps its own copies of the allowed texts in `itemOf`. The satellite item is also parsed late, through `satelliteCodeOf`. I'll make the selection hold a parsed satellite (code and name) plus enum choices (`Band`, `Polarisation`, `Access`, `ProgrammeKind`). The filter builder will switch over them, and both the CLI usage text and its errors will come from the same label table.

One edge case matters in the tab. A combo box the start-up hasn't filled yet reads as empty text, which maps to no choice. In that case I fall back to the choice table's initial value rather than failing. The tests need a small update. The selection helper will build choices from texts. The quote-in-kind case goes away because kinds are now a fixed set. The quote in the satellite code must still be doubled, giving `s_loca='E1''5'`, and the C and Ku cases must keep their frequency bounds.